If today's recording is opened before the recorder has written its manifest sidecar, the day is drawn as if the audio started at midnight. For example, the disk may be full when the day starts and the manifest only appears later. It stays that way even after the manifest appears, until the day is opened again. The live refresh of today's row should notice the manifest once it is written and move the audio to its real time of day. A playback that is running should keep playing the same audio, with the playhead moving along. A manifest that turns out unreadable should be logged once, not on every refresh.

Today, loadRecording reads the manifest once, when the day is loaded. If loadManifest returns nothing, it logs "No manifest sidecar" and the day uses the fallback offset, kRecordingStartOffsetSec. The tests show this as 0, so the audio sits at midnight. Nothing reads the manifest again. For a live day whose manifest is written late, the timeline stays wrong, and so does the mapping from a time of day to a frame, until the user reopens the day. liveRefreshTodayRow already runs from the display loop for today's row, so it is the natural place to pick up the late manifest.

I want the re-read to be cheap and bounded. I'll keep a flag, manifestAwaited_. loadRecording sets it only when no manifest loaded and no manifest entry exists on disk (entryPresent on manifestURL). unloadDay clears it. The refresh checks the flag and the file's presence, and does nothing until both hold. Then it clears the flag before it parses. The recorder writes the manifest whole, so a file that fails to parse now will never parse. Clearing the flag first means a bad manifest is tried, and its failure logged, once. The failure log presumably comes from loadManifest itself; I need to check that it logs "Manifest load failed at " exactly once per call. Polling loadManifest on every refresh would instead repeat the failure log and re-read the disk every frame.

When the manifest loads, I work out the shift: the new startOffsetSec minus the offset in use before. While playing, I add the shift to both playStartFromSec and playheadSec. That way the engine keeps the same segment, the same audio is heard, and only its time-of-day label moves. While stopped, I move the playhead only if it still sits at the old offset, which is where a fresh load would have put it. A playhead the user has moved elsewhere stays put. After that I refresh the playhead visuals, mark the summary bar, and refresh the empty-state overlay, since the empty-state label depends on knowing the source. Opening the day again is an alternative, but it would reload audio, peaks and markers, and would interrupt playback, so I don't do it. I'll also factor the "Loaded manifest" log into a shared helper so both paths print the same text.

The edge cases are these. First, a day that was loaded with a manifest already on disk that failed to read. Here the flag stays false, so we don't re-log. Second, a day unloaded in the meantime. Here the flag is cleared and loadedFileURL is reset. Third, a refresh before the manifest exists, which does nothing.

The test should run the late manifest both stopped and playing. It records into today, refreshes once without a manifest, and checks the playhead is at 0 and the empty-state label is hidden. Then it writes a manifest at 36000 and refreshes. It checks that loadedManifest is set, the offset is 36000, and the log line matches. It checks loadedFile is the same object, the label is shown, and the play state is unchanged. The playhead should be 36000 when stopped, or 36005 when playing and then advance to 36006. Playing from 36002 should start 2 s into the file, with no leading silence.

A second test writes a truncated manifest and refreshes four times. It expects exactly one failure line, no manifest, an offset of 0, and the playhead still at 0.